The Help menu in the main window has only "O Programu" (the about box). There is no way to get at the documentation shipped with the program. A readme.htm file sits in the program folder, but users have to find it by hand. I'd like a help entry at the top of the Help menu, labelled "Nápověda (Z disku)", kept apart from the about entry. Choosing it should open that local readme in whatever the system uses for HTML files. This lets people read the offline help straight from the application.

Right now TForm1::BuildMenu builds the "Nápověda" menu with a single action, OProgramu1, which opens Form2 modally. Every menu action follows the same pattern. It is a QAction* member declared in the form's header, created with addAction and a Czech caption, given an objectName equal to the member name, and wired through Bind to a TForm1::...Click slot. The help document is readme.htm in the program folder. Nothing in the menu points to it.

I'll add one more action the same way: a member Npovdatim1, captioned "Nápověda (Z disku)", placed before a separator so the about entry stays apart. It gets its objectName and is bound to a new Npovdatim1Click. The header needs the member and the slot declared next to the others. The slot builds the path from platform::ProgramFolder() plus "readme.htm". The start-button code already joins a filename to ProgramFolder() with plain concatenation, so I'm relying on that helper returning a trailing separator. The slot then passes the path to platform::ShellExecuteA with the "open" verb and SW_SHOWNORMAL. That means including platform/paths.h and platform/shell.h here.

I'm going through the shell wrapper rather than Qt's own desktop services. It keeps this consistent with the other places that launch outside files, such as the add-ons buttons using platform::WinExec. I'm using ProgramFolder() instead of a relative path, unlike those add-ons launches. That way the help opens correctly even when the current folder isn't the install folder.

If readme.htm is missing, or no handler is registered for .htm, ShellExecuteA just fails. The slot ignores the return value, so the user sees nothing happen. Whether that failure should surface is probably worth a separate look.

A test should pin down three things. First, the Help menu now lists the help action, a separator, then OProgramu1, and the action is findable by the objectName "Npovdatim1". Second, triggering it asks the shell wrapper to "open" exactly ProgramFolder() + "readme.htm" with SW_SHOWNORMAL. Third, the about action still opens Form2.